Point-label layers take another set's objects by pointer, but only in that set's own order. Some callers need those objects to join the layer's first set from last to first. They want to get that order without first building a reversed copy of the source set. Callers that rely on the current order must keep getting it unchanged.

Today AppendPointers works only when the layer type is 3. It takes the layer's first set, or makes a type-3 set with the source's style id when there is none. It then walks source.GetObjects() from index 0 upward and adds each non-null entry through AddPointer. The loop has no way to run the other way. A caller wanting reverse order would have to copy and reverse the set, which is wasteful and clumsy for a by-pointer append.

I'll add a lastFirst parameter that defaults to false, so existing call sites and the header's documented behaviour stay as they are. Inside, I take the count once and map k to count-1-k when lastFirst is set. That keeps one loop and the same null skipping. An empty source simply adds nothing. The header comment needs the new order described. A test should check reversed order into an existing first set, skipping of null entries, and the 0 return for non-type-3 layers.